Several source files have drifted from the project's formatting rules. Some lines in ParallelSweep, and in other Operations, dialog and test code, run past the column limit, while others are wrapped more than they need to be. A formatting check or reformat would keep producing unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In ParallelSweep two statements are too long for the limit. One is the Reg3Value assignment, which ORs the AddressHighMap entry for the bank, the upper nibble of the current Reg3Value and Reg3Fixed. The other is the SetValueQuiet call that moves ProgressBar1 forward by one, clamped to its Max. I'm breaking each at the point the formatter picks: after the bitwise OR for the first, and after the first argument for the second, with continuation lines aligned to the open expression. The operands, their order, the 0xF0 mask and the std::min clamp all stay the same, so nothing about the bank loop or the progress count changes.

The same cleanup runs across the other files in one pass so the formatter is quiet everywhere. That means wrapping long MessageBox calls, long signatures, the nested ternary in BuildProgramImage, the DispatchProgram table and test expectations. It also means joining the ProgramFlashBytes Reg3Value line, which now fits on one line. I'm reformatting throughout rather than reshaping any logic. No test needs to change. The existing access-budget and programming tests should pass unchanged, and a formatter dry run should report nothing.